When the program folder is laid out, shipped data files are copied and the list of files already laid out is read back with Qt's own file classes. Those reads take whatever is there, with no size bound, so an oversized or odd file in the data folder or in place of the layout list can stall the first run or use a lot of memory. Other parts of the program now read and write files one common way. This code should behave the same, with a sensible size limit on each read.

Today `copyfile` opens the source with QFile, calls readAll, and writes the bytes through QSaveFile. `readlayout` does the same readAll on the layout list and splits it on newlines. `writelayout` commits the sorted names through QSaveFile. None of these reads has a bound. Most files, including the window-place code, the non-puzzle export and the printing code, now go through `readwhole` and `writewhole`. Keeping QSaveFile here leaves a second write path with its own rules. I want this file on the shared path so every file the program touches follows one set of rules.

So I will read with `readwhole` and write with `writewhole`, converting names with `QFile::encodeName` through a small `local` helper. The read needs a cap. The shipped pictures and help pages are small, so 64 MB is generous and still stops runaway reads. I use the same cap for the layout list, which is only a list of relative paths. If the list fails to read, whether it is missing or too large, `readlayout` returns an empty set as it does now when open fails, and the layout is redone. Error texts stay "cannot read" and "cannot write" with the path. The `copyfile` comment promises a temporary file beside the target and owner read/write permissions. I still need to check that `writewhole` really writes that way; if not, the comment has to change. The QSaveFile include goes away.

Tests should cover a normal copy producing identical bytes, and a source above the cap failing with "cannot read". They should also check that `writelayout` followed by `readlayout` returns the same set, with blank lines ignored, and that a missing layout file yields an empty set.